On high-density displays the dotted focus rectangle is drawn in whole picture pixels, so the dots come out as coarse blocks. Desktop toolkits instead draw single device pixels one device pixel apart, on the frame's outermost device pixels. The focus mark should look like that, so it matches native controls.

Today the focus-mark header only offers picture-pixel helpers: FocusMarkRect, FocusMarkColorOver, and a drawer that sets every second pixel of the outline, starting at the top-left corner. On a bitmap of more than one device pixel per pixel, each of those pixels turns into a block of device pixels. The controls that keep their own DrawFocusRect loops step x by 2 in picture pixels, so they scale the same way. I want one shared helper in this header that returns the device pixels of the dotted outline of a rect on a given bitmap. The dots sit on the top and bottom device rows, starting from the left-top corner, plus the side columns between those rows. It keeps only pixels inside the bitmap. The list box and combo-box style controls can call it when ratio() is above 1.0 and write each pixel directly. They keep their existing loops at ratio 1.

Returning points rather than painting keeps the helper free of colour choices. One caller paints a given colour and another paints black. The header also documents the high-density behaviour next to the transparent-face notes. Edge cases are fractional ratios, which need the edge from the rounded device mapping, and rects partly off the bitmap. A test should check that at ratio 2 the dots alternate device pixels along the outermost rows and columns, that no pixel repeats at the corners, and that nothing falls outside the bitmap.